The slide bar and file list widgets announce changes through signals named OnChange and OnClick, in a style unlike Qt's lowercase signals. The slide bar's signal also passes itself as an argument that no caller needs. Give them Qt-style names and signatures so the widgets read and connect like ordinary Qt widgets, without changing when the signals fire.

Today TSlideBar emits OnChange(this) after every write in setPosition, including a write that leaves the position as it was. TFileListBox emits OnClick() when the user changes the selection, when the user chooses the entry already chosen, and from Choisir for screen readers. TPendForm::Relier connects both to SlideBar1Change and FileListBox1Click. I'm renaming them to changed() and clicked() and dropping the sender pointer, since the level handler reads Position() itself. TFileListBox's clicked() hides QListWidget's clicked(QModelIndex). That is deliberate, because the inherited signal only fires for the mouse, and the header comment should say so. The pointer-to-member connect here then resolves to the new signal.

SlideBar1Change probably still takes a TSlideBar* parameter and needs a look, because it now receives no arguments. Every QSignalSpy in the tests and every comment has to follow the new names. The key test should also check that the position is already written when changed() arrives, now that there is no sender argument left to compare.